Estimating how much effort a human needs for a level takes many simulated runs on the same puzzle. Right now each run builds the level's rules from scratch, so the setup is paid once per run rather than once per level. I want the estimate to do that work only once, with identical results, and the single-run entry point should keep working.

Today HumanEffort loops over options.runs and calls HumanRun once per run, each with seed options.seed plus k. HumanRun begins by constructing a Rules object from the Puzzle. The puzzle is identical in every run, so the rules come out the same each time, and rebuilding them is pure overhead that grows with the run count. Alongside this I'm also making Flood cheaper and letting PositionTable start small. Both point at the same aim: many short searches shouldn't pay fixed costs over and over.

I'll move the body into a function in the anonymous namespace that takes a const Rules& next to the Puzzle, seed and options. HumanRun stays public with the same signature and simply builds Rules(p) and forwards, so existing callers and tests keep their behaviour. HumanEffort builds Rules once before the loop and calls the internal function directly. The seeding of Rng and the early return of 0 on an already-solved board remain inside the run, so the results don't change. A test should check that HumanEffort's pushes still equal the per-seed HumanRun values for the same options.